The rule for what counts as an unfinished transfer (waiting or transferring) is written out in several places. So is the byte count a paused record holds: a download's partial file, an upload's last reported bytes. The list file, the operator's startup code, the all-done check and pausing each keep their own copy. The copies can drift, so a record could be paused or counted differently on different paths. One shared definition is wanted.

In the transfer list file, isUnfinished and heldBytes live in an anonymous namespace, so only code in that file can use them, as appendLine does when it writes unfinished records as Paused with haveRead set to the held bytes. The operator repeats the same state test in its constructor loops, in allDoneCheck and in its own private isActive helper. The constructor also sets haveRead from partialSize for downloads only. I will make both helpers public static members of NoxTransferListFile, declared in its header. appendLine stays in the anonymous namespace and calls them qualified.

The operator then replaces its startup loops with markPaused, which the header now documents as used at start as well as at exit. I still need to check that markPaused's body does what those loops did, including leaving an upload's haveRead alone. allDoneCheck calls isUnfinished, and isActive goes away. A new pauseRecord uses heldBytes after stopping the task.

Tests should pin down that after a reload, downloads resume from their partial file and uploads stay paused as before, and that allDoneCheck still treats waiting and transferring records as active.